The figures in a run's warning and error messages are formatted in several separate places, each with its own small helper. Most print two decimals and turn a non-finite value into zero, but the gated-pipe "HGL is below gates" message does not. A NaN or infinite grade there prints as a non-number, while every other message shows a plain figure. I want every figure in these messages to follow one rule: two decimals, and always a number. The text of messages with ordinary finite values should not change, and a future message should not be able to pick a different rule by accident.

This file formats message figures with its own file-local `Ft`, which returns `QString::number(Finite(x), 'f', 2)`. Every booster, outlet, pipe-crown and trickle-manifold message here goes through it. The shared header already holds `Finite`, and its reducer texts each build a lambda with the same body. The pump file does the same thing in `NoBoostText` and `NoPumpText`. The motor-size file has its own `Fixed2` inside an anonymous namespace. `ThrustBlockAreaAt` writes the call out inline. So one rule is copied seven times under four names.

The gated pipe is the copy that has already drifted. In `RunGatedPipe` its lambda is `QString::number(x, 'f', 2)` with no `Finite`. If the worst station's `Hgl`, or `GroundElev + centreAndMargin`, comes out non-finite, that dialog prints something like "nan" or "inf" where every other message would print 0.00. Nothing in the code made the copies agree, so one of them didn't.

The fix I want is one definition in the shared header, next to `Finite`, with a short comment that states the rule. I'll call it `Fixed2`, because the motor file already uses that name and it says what the function does, two fixed decimals. `Ft` only hints at feet, and several of these figures are psi. Once it lives in the header, the motor file's anonymous-namespace copy has to go. Otherwise that file has two functions with the same name and signature, and unqualified calls become ambiguous. This file's `Ft` goes too, and every call becomes `Fixed2`. The lambdas in the reducer, pump and gated texts, and the inline call in `ThrustBlockAreaAt`, all switch to the header function. I could have kept the local wrappers and made each one call a shared body. That would still leave a name at every site that someone could later quietly change, so I'm not doing it.

For finite inputs the output stays exactly what it is now, since the body matches every copy that already used `Finite`. The only output that changes is the gated message with a non-finite grade, which now reads 0.00. Zeroing a bad value hides it, but that is the choice `Finite` already makes for every other message, and the task is consistency, not a new policy. Subtractions inside messages, such as `crown - s->Hgl` and `need - newHgl`, are formatted after the arithmetic. A NaN in either operand therefore shows as 0.00, the same as today in this file. Negative finite values keep their minus sign.

Beyond the files I'm editing, I still need to search the project for any other `QString::number(..., 'f', 2)` in message text, and for any other local `Fixed2` or `Ft` that would collide with the header version. Each file that now calls `Fixed2` must include the shared header, directly or through another header. This file and the pump file already reach `Finite`, so they probably include it already, but I'll confirm when building.

A test should pin down the rule itself. `Fixed2` of NaN and of both infinities should give "0.00". A value like 1.005 or 2.5 should show the usual two-decimal rounding. A negative value should keep its sign. Then one or two full message texts, such as `BoosterNotFoundText` or `ReducerStarvedText`, should be checked with finite inputs to show their wording is unchanged. Where the gated dialog's text can be reached, a NaN grade there should produce 0.00 rather than a non-number.